A chart brush's stream default drifts from how the brush is built. Owners and subclasses that construct a brush with a non-standard colour, back colour or style must also set a matching default by hand, or the value gets written or dropped wrongly. Every brush, including the zoom brush, should leave out exactly the values it was built with.

Right now TChartBrush exposes public DefaultColor, DefaultBackColor and DefaultStyle fields, and ChartBrushProperties stores Color and BackColor through IsColorStored and IsBackColorStored. Owners such as TCallout, TNearestTool and TGridBandTool have to call a setter and then assign the matching default field, and nothing enforces that pairing. The zoom brush's constructor only calls SetColor(clWhite) and SetStyle(bsClear), leaving the instance defaults at clDefault and bsSolid. Its own property table hard-codes clWhite and bsClear, so the zoom brush works only because that table repeats the constructor's values.

I am making the defaults private and adding InitColor, InitBackColor and InitStyle, which set the value and its default together. Read accessors return the defaults, and the tables use TInstanceDefault. The zoom brush builds itself with InitColor and InitStyle. Its table still hides and re-adds Color and Style, so they are still written after Image, but now it reads the instance defaults rather than literals. The grid band's table needs the same switch. The test should build a plain brush, a zoom brush and an owner-customised brush, check that each writes nothing at its built state, and check that a changed colour is written.